The benchmark suite measures an EXISTS over the other driver's departments inside the ON of a FULL outer join, but not the same correlated EXISTS inside a LEFT outer join's ON. We want that case measured too, so regressions in left-join ON subquery handling show up.

The benchmarks near here each call RunQuery with a query in one dialect (the outer-join syntax with exdep010 and the _compnr filter), the same query in the target form (exdep010001, exemp010001, and two.exdep010002 for the second company), and then numeric arguments, a flag and a second number. BM_ExistsOverOtherDriverInFullJoinOn covers a correlated EXISTS in a FULL join's ON, where the subquery references both join sides: d1.code and e2.salary. A LEFT join goes through a different path. Unmatched left rows must still come out, and only the right side gets nulls. So the full-join benchmark does not speak for it.

I add a sibling benchmark right after the full-join one and copy its shape. Only the join keyword changes, LEFT OUTER JOIN in the first form and LEFT JOIN in the second. I reuse the arguments 1000, false, 2000 the way the neighbours seem to, though I should check what they mean in RunQuery. The unit stays milliseconds. It matters that the subquery correlates to both sides, since that is what stops a simple pushdown. I also register it with BENCHMARK.